When the web process behind the window dies, the program reloads the page in a new one, and it keeps doing that every time. If the web process cannot work where Kestrune runs, for example because it inherited a file-size or address-space limit, it dies again right after each reload. The result is an endless loop of reloads and crashes, a window that never answers, and stderr filling up with the same message. Kestrune should notice that the page keeps dying right after being reloaded. It should then stop reloading and show the user a plain notice in the window telling them to quit and start again. The test driver's geometry report should expose that notice.

Today on_web_process_terminated is connected with no user data. For every termination except WEBKIT_WEB_PROCESS_TERMINATED_BY_API, it prints whether the process crashed or exceeded its memory limit, then calls webkit_web_view_reload. Nothing counts how often this happens or how soon after the last reload. A web process that cannot survive its environment (for instance an inherited rlimit, which the new end-to-end tests hand down) therefore causes an unbounded reload/crash cycle. The view sits on its last frame and never becomes usable.

To count, the handler needs the window's state. I will pass a ViewLink{core, wc} through g_signal_connect_data with free_link as the destroy notify, as the other handlers that need the window probably do. Inside the handler I lock the weak pointer and bail out if the window is gone. WindowCore gains three fields: quick_web_process_ends, page_reloaded_at (monotonic microseconds, 0 meaning never reloaded) and page_notice. An end counts as quick if it comes within kSteadyWebProcess, sixty seconds, of the last reload. A quick end increments the streak; any slower end resets it to zero. Once the streak reaches kQuickReloads, three, I print a distinct message and show the notice instead of reloading. Otherwise I record the reload time and reload as before.

I prefer a time window over a plain total crash count. A web process that crashes once a day after running for hours is still worth reloading forever. Only the "dies immediately every time" pattern signals an environment it cannot survive. Consecutive quick ends also avoid giving up on two unrelated crashes far apart. The first termination never counts as quick, because page_reloaded_at is still zero.

For the notice, a modal dialog would be awkward for the test driver and for a window the user may simply close. Instead I swap the view for a wrapped, centred, selectable GtkLabel with some margin. I deliberately keep the WebKitWebView alive rather than destroying it. Other code still reads window.view, for example the geometry handler reading its size request, and tearing it down mid-signal is riskier. So I take a reference before gtk_container_remove. That reference is ours: on_destroy must drop it when page_notice is set and the view is still present, then clear page_notice along with view. Once page_notice is set, later terminations are ignored, and show_page_notice is idempotent and no-ops without a window or view.

Elsewhere, WindowCore needs the new fields with a comment on who owns the set-aside view. The test driver's geometry op should report the notice text so tests can assert on it. Related robustness work lands alongside: the e2e helper gains the ability to hand down timers, resource limits and closed standard descriptors. A startup check refuses to run under too low an open-file limit, since GLib traps when it runs out of descriptors while starting a child.

A test should start Kestrune under a limit that makes the web process fail immediately. Geometry should eventually report a "notice" equal to the label text, and stderr should show exactly the give-up message, with no further reloads after it. Ideally a second test confirms that a single crash is still followed by a reload and no notice. Closing the window after the notice appears should exit cleanly without leaking or double-freeing the retained view.